When the reader stops, some lost datagrams are never reported. Losses counted after the last periodic report stay untold because the next report is not due yet. Datagrams the kernel drops after the last one that arrives are not counted at all, since the count only comes in with a later datagram. At shutdown the reader should report whatever is still unreported, whether or not a report is due, and say nothing when nothing is left. The datagram queue's smallest size is also changing to two blocks, so the tests that depend on its capacity need to follow.

In the tests today, `LossReport` is driven only through `update(kernel, queue, milliseconds)`. That call returns a line only when `millisecondsUntilDue` reaches zero. The reader loop in `DatagramSocket::readDatagrams` calls it after each batch. When the loop ends, anything counted since the last line is lost, because no later update happens. Kernel drops have a second gap. The reader learns the kernel's count from the datagrams themselves, so drops after the final datagram never reach `kernelDrops`.

To fix this, `LossReport` gets a `finish(kernel, queue)` that takes the last totals and returns a line whenever either total differs from what was already reported. It ignores timing. It returns nothing when there is nothing new. Before calling it, the reader reads the socket's own drop count through SO_MEMINFO and adds what it reports beyond `lastKernelCount`. I considered calling `update` one last time with a far-future timestamp, but that would break the rate-limiting logic and would not say what it means. A separate end call is clearer. Also, `update` should still set `m_lastReport` only when it actually reports. Both paths now build their text through a shared `line()`.

The test needs a way to express "the end" in its step table, which today is a list of kernel total, queue total and milliseconds. A millisecond value of -1 can mean "call finish" instead of update. No real timestamp is negative, so it cannot collide. Two rows should pin the behaviour. In the first, losses are reported at time 0, another queue loss at 10 ms is not yet due and produces nothing, and the end then reports that single loss, with the running total "3 since start". This shows finish ignores timing and reports only the part not yet told. In the second, the end adds nothing after a report, and finish stays silent. The comment on the data function should mention the -1 convention.

The queue is also changing. `DatagramQueue` now keeps a header inside each mapped block. Its capacity is raised to at least two blocks, and each block is at least the header plus one record of `MaxDatagramBytes`. So `DatagramQueue(0, 0)` and `DatagramSocket(0, 0)` no longer hold one block's worth of data. They hold two blocks, each with exactly enough data room for one maximal record, where every record is the datagram plus a 4-byte length. The tests currently compute `fitting` inline, once in `fullQueueDropsAndCountsTheRest` and once in `readerCountsWhatAFullQueueDrops`. I want a single helper that states the rule, two times how many records of size plus 4 fit into the largest record. That way the two tests cannot drift apart, and the old comments describing one block can go.

With twice the room, sending 100 datagrams of 1000 bytes may no longer overflow the queue at all. The tests would then pass trivially, or fail in a way that reveals nothing. Raising the count to 200 keeps well clear of the doubled capacity. The expected values stay derived from `fitting`: pushes rejected, `dropped()`, `droppedByQueue()`, and the kept prefix `sent.first(fitting)`.

The tests should still show that the queue drops whole datagrams from the tail and counts them exactly. They should show that a push once the queue has room again is accepted while the count stays unchanged, and that the kernel counter stays at zero when only the queue overflowed. The end-of-run reporting in the reader itself is harder to unit-test. It probably needs a look later, ideally a test that closes the reader after a kernel overflow.